When a page's drawing file cannot be read, the kiosk view reports it through the generic exception report, with the error text appended to the statement. For the first page this can come while the view is still being shown, so it does not clearly stand over the view. It should come as a box over the view, centred on it, and only once the view is in sight. The box should say whole and in sight that the page's drawings cannot be read and that the page cannot be drawn on. The path and the system's words should sit behind "Details". The page should stay shown with its drawing tools disabled, and the file should be left alone. The questions that would give up a teacher's drawings also need a guarantee: Enter, keypad Enter and Esc must keep the drawings, and only an explicit "ja" may give them up.

Today `showRenderedPage` calls `loadDrawingFile` inside a try. On an exception it drops the element list, updates the element buttons, and calls `platform::reportException` with "Die Zeichnungen der Seite können nicht gelesen werden: " plus `e.what()`. That report is a generic path. It does not promise that the statement is in sight, that the reason is tucked behind "Details", or that the box is owned by the view. For the first page the load happens while the view is being shown, so the report may come before the view is exposed at all.

I want the failure to go to a view-level report. When the view is not yet in sight, that report keeps the message pending. `formShow` then puts a hook on the view's window. On an Expose event with something pending, it defers the box with a zero-time single-shot, so the box comes after the exposure has been handled. I could show the box straight from `formShow` or from the load, but then it could land on a window that is not yet on the screen. Its centring against the view's frame would then be meaningless. A later page is read while the view is already in sight, so its box can come right away when the page is turned to. `formClose` should drop anything still pending, because a view that closes before it is seen has no page left to draw on.

There are edge cases. The file may be too large to be read, past `TUserPageAttachedElements::kMaxFileBytes`. It may also be damaged in a way where no copy can be kept, which I can provoke with a file size limit while the page is read. In both cases the file must stay byte for byte as it was. Turning to a readable page must enable the paint tools again. Turning to a second unreadable page must give one more box, not a repeat of the first. The screens tool also closes the view after asking its question. Because a page can now be left without a list, it should only clear `elemente()` when there is one.

The question boxes matter just as much. The message box tests should pin down that "nein" holds the focus, that clicking "Details" does not take the focus away from it, and that Return, keypad Enter and Esc give cancel, Return and keypad Enter even when no button has the focus. In the kiosk itself the same must hold end to end, both for leaving a page whose drawings cannot be written and for importing over a page's drawings.

For the tests in this file I add a small `typeKey` that sends the key to the box's window, as the keyboard would. I also add a table of answers (Return, keypad Enter, Esc, a click on "ja", Tab and Space), each with whether it gives the drawings up. A `QuestionAnswerer` wraps a `ModalHost`, counts the questions, fails on any other kind of box, and fails if the answer leaves the question open.

One test leaves page 7 with an unwritable user folder. Giving up must land on page 8 and, coming back, find page 7 white. Keeping must stay on page 7 with the line still red and still changed. A second test, for import, checks that the file dialog opens only on "ja". The failed-autosave test should now look at geometry rather than words: the statement's rectangle lies within the text area, "verlassen" is absent, and "Datenträger voll" appears only after "Details". The new unreadable-file test records for every box that the view was exposed, that the box's owner is the view, and that it is centred within 2 pixels. It also checks that both statement lines lie in the text area and are actually painted dark, and that the file name and `strerror(EFBIG)` show only after "Details". It runs the same for both ways of spoiling the file.